The script checker treats only spaces and tabs as blanks when it trims a field. A carriage return left over from a CR LF line end stays in the text, so a number field like "10" followed by a CR is probably reported as wrong even though it is fine. Each part of the program also keeps its own copy of small trimming and case helpers, and the copies disagree on what a blank is. All of them should strip the same blanks.

The checker's local `trim` strips only " \t". `check_number` trims the argument word, then tests whether it is empty and probably whether it parses. A trailing CR survives that trimming, so the value is neither empty nor a clean number. `classify_unknown` also calls `trim(std::string(text))` twice in one expression and a third time in the condition. That is wasteful and hard to read. The controls reader already has its own `trim` that does strip " \t\r", plus a `lower` helper. So two copies of the same idea behave differently.

I don't want to widen the local helper in place. Instead I'll add one shared `trim_blanks` to the string utilities header and drop both local copies. It strips spaces, tabs and CR, and returns empty for an all-blank string. In `classify_unknown` I'll trim the whole line once into a local, then take the lead word from that local and compare against it. While I'm there, I'll move the case helper from the controls file to the same shared place as `lower_case`, beside a new `same_ignoring_case`. One edge case: whether the checker's line reader already removes CR before these calls still needs a look. Either way the result is correct.

A test should pin down several cases. `trim_blanks` of a mix of tabs, spaces and CR around "10" gives "10". An all-blank input gives an empty string. A numeric argument ending in CR raises no error. "kills_required_to_continue 10" followed by a CR still gets the missing-bar warning. A keyword with blanks around it still gets its error.